In the object panels, when a user types a number into a numeric field that the field cannot hold, the field just drops or adjusts the entry and says nothing. This happens with a value out of range, a fraction in a whole-number field, or more decimals than the field shows. It should instead refuse the entry and say what is wrong, naming the value and its range (for example "The opacity must be between 0 and 100 %, not 150 %."). The object should keep its value and the field should keep the focus. The text panel's kerning, gradient angle and opacity fields need the same behaviour as the other panels.

Today the text panel builds its kerning field with Make_Decimal_Stepper, and its gradient angle and opacity fields with Make_Int_Stepper. Each gets a parent, an object name, a range, a suffix, and for kerning one decimal place. Those helpers give back plain spin boxes that report only finished edits. Nothing in them knows what the value is called, so nothing can tell the user why a typed number did not take.

The shared helpers are gaining a new argument, placed after the name, that says what the value is. They now build number fields from model/ui/Number_Field.h, which use that description when they refuse a typed number. Because the argument sits in the middle of the parameter list and has no default, every caller has to change. That includes this panel, the shape panel and the border controls. I could have derived the wording from the row label in the form layout. But labels like "Angle" do not read well in a sentence, and the label is not always near the stepper, so naming each value at the call site is clearer. Here that means "The kerning", "The gradient angle" and "The opacity". The opacity wording matches the shape panel, so users see the same message wherever opacity appears. Ranges, decimals and suffixes stay as they are: -20 to 100 pt with one decimal for kerning, 0 to 360 ° for the angle, 0 to 100 % for opacity.

A test should type a refused value into each field and press Tab. It should check the exact message text, that the object's stored value is unchanged, that the field shows the stored value again, and that focus stays put. For kerning, that means a value like 1.25 with more decimals than shown. A value the field accepts should reach the object and let Tab move on.